The program has no way to report its version from the terminal. Today, passing `--version` is rejected as an unknown option. Users and packagers want `tessel32 --version` to print the program's name and version and then exit, like `--help` does, without opening any window.

ParseCommandLine treats every argument that starts with kOptionMark as an option. It recognises only "--help". Anything else goes into line.unknownOptions, so "--version" ends up there today. CommandLineUsage lists the options --help knows about, and --version is not in that list. The fix is to follow the --help pattern. I add a version flag to CommandLine, set it in the same if/else chain, and give usage a line describing it. A separate VersionLine(program) returns the text, so the start code can print it to stdout and return 0, the same way it does for help. That start code also has to change.

The version string should live in one place, a constant in the header next to CommandLine. The terminal, the splash and the package can then all agree on it. VersionLine takes the program name so the output shows the name the program was invoked under, followed by "(Ostara Tessel)" and the version, and ending in a newline. Tests should check three things: "--version" sets the flag and is not added to unknownOptions, the usage text mentions the option, and VersionLine includes both the program name and the version.